The program has no way to fetch fanart.tv pictures for the items of a music list, artists or albums. It should. Download should fetch every configured picture for every item, Update only what is missing, and the single-item update only the focused item. Pictures that arrive cut short or damaged must not be saved as if whole. A key the service refuses should end the run with a clear message naming the setting to check, rather than failing item after item. Progress, status panels and the closing log line should follow the run.

The header already has the web plumbing the download path needs: the client, its error type TWebError, ServiceAddress, StatusTextForLog, and the art query types with their language rules. A full-decode picture check, CheckPicture, probably exists too. What it lacks is a job that ties these together for a whole list. The main window has no action that starts one. There is nothing that judges whether fetched bytes are a whole picture before they land in the art folder.

I am worried about truncated downloads. A decoder will often still produce an image from a JPEG missing its tail or a PNG missing its last chunks, so decoding alone probably lets broken files through. I want a structural check instead. For PNG: the signature, IHDR first with a width and height above zero, at least one IDAT, an IEND, and every chunk up to IEND whole with a matching CRC. For JPEG: the start marker, a frame header with nonzero size, a scan, and whole segments through to the end marker. Bytes after the end do not count, because some hosts pad. Other formats come back as OtherFormat and go to the full decode. The check must never accept a PNG or JPEG that decoding would reject. The three-way result keeps "not my format" apart from "broken".

A refused key (HTTP 401 or 403) should end the job, because every later request with the same key would also be refused. I will throw a TKeyRefused derived from TWebError. It carries the service name and the setting name, so the catch site can tell the user what to fix. Checking the status code per item would not let me unwind out of nested plans. IsKeyRefusal keeps that rule in one place.

The per-item plans for artists and albums share many things: the list, the status bar, the method, the client, the random source, and the random-pick and HD flags. I will bundle them in a TArtJob rather than pass eight arguments. It also holds the shared helpers. Wanted fires when the folder is set and either the method is All or Single or the state is not "OK". There are also Query and Status. TGetDB and TDownloadMethod probably live in common/uConst.h, so I include it here and in the main window. DownloadArt itself takes the method as an int, while the plans carry a TDownloadMethod. The main window needs actDownloadExecute, actUpdateExecute and a shared downloadArt wrapper, and actSUpdateExecute probably needs a look to route through it.

Tests should pin down the structural check on a PNG with a bad CRC, a missing IDAT, zero width, and trailing padding. For JPEG they should cover a missing scan and a cut segment. Other formats should report OtherFormat. Only 401 and 403 count as refusals. DownloadArt should return false with CountDownloaded at 0 when the media kind is off. It should return true when Stop or a refused key ends the run, and the closing line should always be written.